Several GUI test suites each build the offline main window by hand. Each one creates a TfrmMain, stubs NewAdProcess so no advertisement fetch goes out, silences StartStatus, and calls FormCreate. Each suite also has its own helper that clicks a navigator entry through its section and tree. These copies have already drifted apart: some scroll to the item, some take a section name, and they fail in different ways. I want one shared way to start an offline main window and one shared way to click a navigator entry, so every test drives the window the same way a user does.

In this queue test, createWindow builds a TfrmMain itself. It assigns a NewAdProcess that returns a TGetAdProcess with an empty ServiceAccess, replaces StartStatus with a no-op, and calls FormCreate. The letter-wizard, letter-list and records-window tests repeat those same lines. The click helpers differ. Here clickNode searches every section's tree for an exact, recursive match, clicks the section, scrolls to the item, makes it current, mouse-clicks its centre, and reports ADD_FAILURE if nothing matches. clickEntry in the wizard test does the same but skips the scroll. navigate in the letter-list test picks the section by its action caption and asserts there is exactly one matching node. None of these differences reflects something a test needs. They are copy drift.

The fix is a shared support header for the test tree with two free functions. startOfflineMainWindow returns the unique_ptr with the offline stubs already installed. clickNavigatorEntry takes the window, the entry text, and an optional section caption. Each fixture keeps its own window member, resize and show calls, and ActionDocList/Data->LoadActions setup, because those vary from suite to suite. A base fixture class is another option, but the suites already derive from different fixtures (queue, letter wizard, letters, records), so free functions fit without touching their inheritance.

The shared click has to cover what every current caller relies on. It should scroll to the item before clicking, because the queue test resizes the window to 1000x760 and nodes can sit below the fold. It needs the optional section name so that "Letter Templates" still resolves under "Library" the way navigate did. When an entry is missing it should report a failure that names the text, not fail silently. The one-match assertion from navigate is probably worth keeping when a section is given, but I need to check whether any caption appears in more than one tree. Once the local setup goes, the records test no longer needs its uGetAdThread include.

For tests, the existing ones are enough as long as they keep passing. "Manage Disputes" must still embed a visible TfrmBrwsUserQueue. Both wizards must still open from their entries with the user's own creditor and bureau. The letter list must still open from Library. In every suite, nothing should leave the process.